The GIS map header has become a catch-all. Besides cutting and recoding a raster's fuel window, it also declares elevation reading and both GeoTIFF writers. It also pulls in the whole lesson JSON header just for a couple of types. Meanwhile the loader that turns a GIS raster into a lesson's map lives privately inside the command-line tool, so nothing else can reuse it.

I want this header to cover only the fuel map from a raster, the cell under a point, and the georeference trailer. The raster map loader should be offered from here. Everything should behave exactly as before.

Right now the header declares `LessonCode` inline, the `RasterElevation` struct with `ReadRasterElevation`, `WriteElevationGeoTiff` and `WriteMapGeoTiff`, next to `ReadRasterMap`, `CellAt` and the georeference trailer functions. It includes `authoring/lesson_json.h` for `lessontool::MapCentre` and friends. The implementation file also carries its own copies of the GDAL plumbing: the once-only registration, a quiet error handler, a dataset closer, WKT export and a coordinate transform helper, plus a `Num` formatter built on snprintf. `RasterMapLoader` sits in the tool. There it wraps `ReadRasterMap`, fills a `LoadedMap` with the bitmap, an optional trailer, the recoding and a locate callback, and writes the elevation window through its pointer.

The header mixes three concerns, and the lesson JSON header it leans on is being split into smaller pieces. So I narrow it. Elevation reading and GeoTIFF output go to their own places; the tool now includes `gis_elevation.h` and `geotiff_out.h`, and the implementation `geotiff_out.h`. The GDAL helpers move into a shared support header, so elevation and output code can use the same registration and error capture. This header then needs only the fuel codes, fuel bitmap and map-source headers. `Num` becomes a thin call to `lessontool::NumberText`, so coordinates in messages read the same way across the tool.

`LessonCode` becomes out-of-line. Its rule stays as it is. Whole values 1 to 13 are kept, 98 becomes 14, and anything else becomes 15. Moving it into the .cpp keeps the header free of logic, and callers are unaffected.

`RasterMapLoader` comes here rather than staying in the tool. Besides `MakeMapBitmap` and `InputError`, it depends only on things this module already owns: `ReadRasterMap`, `GeoreferenceTrailer` and `CellAt`. Tests and any other front end can then build the same loader for `FileMapLoader` without copying it. I keep its behaviour unchanged:
- It refuses with "georeference: the map has none to keep" when the lesson asks to keep a georeference the raster lacks.
- It passes the recoding on only when there are source cells or a positive `sourceNoData`.
- It captures the read map in a shared pointer so the locate callback outlives the call.
- It writes the elevation window through the pointer it was given.

That pointer must stay alive until elevations are read, which the tool already arranges. The implementation will also need the input error, texts and lesson headers that the loader uses.

Other users of the old header need a look. Anything calling `ReadRasterElevation` or the GeoTIFF writers must include their new headers. Anything that got lesson JSON types through this header transitively must now include what it uses. Tests should pin the moved pieces, since moving them is the only risk:
- `LessonCode` maps 13 to 13, 13.5 to 15, 98 to 14 and 0 to 15.
- The loader refuses a keep-georeference request on an unplaced raster.
- On a placed raster, its locate callback agrees with `CellAt`.
- A lesson built from a raster through it matches what the tool produced before.